The force-curve window tests each build their own main window in a fresh temporary home: they redirect HOME, turn off the splash delay, record message boxes, then undo it all by hand. Several other window test files repeat the same steps. The force-curve tests also over-check. They restate facts the browsing-routine and curve-deletion tests already cover, and they pin literal values (average titles, a 500 ms play interval) that break whenever a default changes. I want these tests shorter and less brittle, keeping only what this window itself is responsible for.

Today ForceCurveWindowTest derives straight from the gtest fixture base and carries its own QTemporaryDir home, a saved oldHome, a messages list and a unique_ptr to TfrmMain. SetUp asserts the directory is valid, sets HOME, zeroes SplashDisplayTimeOverride and installs a MessageBoxHook before it constructs the form with ConfirmExit off. TearDown undoes each of those steps in reverse. Other test files do the same dance, for example the new-session dialog tests and the training-window save tests, each with its own qputenv pair. The force-curve fixture needs the full main-window home, so I want to move that setup into a shared support fixture and have ForceCurveWindowTest derive from it. The test body keeps using form, so the base has to expose it under that name. Only window, shift and the Open/Select helpers stay local.

Order matters. HOME has to point at the temporary directory before TfrmMain is built, because the form probably reads its ini and user files on construction. The shared fixture must keep that order and must restore HOME and clear the hook and splash override even when a test fails partway. A RAII environment override guarantees that better than a hand-written TearDown. Once the base owns all of this, this file no longer needs the MainWindow and SplashWindow headers directly. QGroupBox also goes, because its only use was the gbxTraining title check.

The second concern is assertions that belong elsewhere. The delete test recomputes the average with AverageStrokes and compares it to ForceCurves[0]. The comment I'm adding says that rebuild is tested with DeleteCurrentCurve, so here I only check that the selected training lost curve 2, stepped to stroke 1 and was marked modified, while training 0 is untouched. For the "(*)" title marker, I'm relying on the training-window tests to cover it. The browse test checked every button's enable state. I note that the enable table is tested with the browsing routines and keep just enough to show the buttons follow it: Next off and the average radio off for a one-stroke training, Next on after selecting the six-stroke one, Next off after Last, and First off in average mode. The play glyph names, the fixed-length picture text, and the redundant checked-state checks on cbxForce, cbxSquare and the radio buttons go too.

For literals, I'd rather derive than hard-code. The average row's title in the grid test is compared to SpareTraining(-4).Header.Title, not the literal "*Avg. 4 all curves in all trainings". The play interval becomes 60000 / form->CurvesPerMinute, so changing the default rate doesn't break the test. The list test keeps its count of six entries but stops reading individual titles and the colour of the third average record.

Where a test checks several trainings' strokes in sequence, I'll compare one vector of the three CurrentStroke values. That way a failure prints the whole picture at once, which is clearer for the Shift tests, where all three trainings move together. The empty-grid check similarly concatenates two cells and compares the result to an empty string.

What must still be pinned down here: checking an average activates its record, fixed force doubles the energy and empties the unscaled columns, Shift acts on every open training, selection steps none, and Delete ignores Shift and does nothing when nothing is selected. Play runs to the last curve and stops, and any browse action stops it. Loaded settings enable the force edit, leave the length edit disabled, and clamp out-of-range text, with 999 the expected force value, which I'll comment.